Thumbnails and pictures from cameras show sideways or mirrored when the JPEG's EXIF orientation says they should be turned. Users want pictures shown upright as an option. When that option is on, the on-disk thumbnail cache must never hand back an unturned thumbnail for an upright view, or the reverse. Otherwise, switching the setting leaves stale, wrongly turned thumbnails behind.

ThumbCache builds its store key in KeyOf from the path, the pitch, and a version made of kThumbPixelsVersion times 100000000 plus JpegFile::DecoderRelease(). That way a new decoder release or pixel format invalidates old entries. Once MakeThumbnail can turn the small picture by orientation, the same path and pitch can produce two different sets of pixels, and the key as it stands cannot tell them apart. So the cache needs to know whether it serves upright thumbnails. I give the constructor an `upright` flag that defaults to false, so existing callers keep today's keys and their cached entries stay valid. The cache stores the flag in m_upright.

Rather than adding a field to ThumbStore::Key, I fold the flag into the version number by adding 1 << 40 when upright. Going by the multiplier of 100000000, that bit probably sits clear of the version-times-release sum, but that needs a check. This keeps the store's key format unchanged. A test should check that two caches differing only in `upright` produce different keys for the same path and pitch, and that the default gives the old key.